Adding donations becomes very slow once many distinct donors exist. Each new name triggers a full walk of the donor table even when the name index is in good shape and has already said the name is absent. With a million names, that is about a million compares per new donor. New names should be created at roughly the cost of an index lookup whenever the index is trusted. Two things must not change: a damaged index still has to be reported, and a name must never end up with two entries.

Today `findOrCreateOfLength` asks the index first when `syncIndex()` succeeds and `nameIndex` exists. On a miss it falls through to `scanOrCreateDonor`, which walks every used entry from 0. That walk compares names and reports bugs such as an entry with an empty name, then creates the entry. When the index is trusted it holds every entry in use and all of them are sound, so the walk can neither find the name nor report anything. It is pure cost, and it makes bulk loading of new donors quadratic. I will compute the trust condition once in `findOrCreateOfLength`, as `indexHoldsAll`, and pass it into `scanOrCreateDonor`. The loop is then skipped when it is true. When the index cannot be trusted, the scan still runs and still reports damage. This keeps the scan function as the single place that creates entries, instead of splitting creation out into a second path.

Skipping the scan moves a hidden dependency onto the key. Until now, a wrong length passed to `findOrCreateOfLength` made a wrong index key, and the scan's full name compare would still catch an existing entry. Without the scan, a length shorter than the real name would miss in the index and create a duplicate. So `addDonationOfLength` has to guarantee that the length is the name's own. It clamps to `kStoredNameLength` as before. If the name is not empty, the clamped length is below `kStoredNameLength`, and the character at that position is not the terminator, it recomputes the length with `lengthOf`. That costs one character read in the normal case. A length at the stored limit is a truncation and is left alone.

Tests should pin down several cases. Many distinct names inserted with a trusted index each get exactly one entry, and repeats find the same entry. A caller-supplied length shorter than the name still resolves to the existing entry, not a new one. With an untrusted index, a corrupt table entry is still reported through the scan. Other callers of `findOrCreateOfLength` probably need a look to confirm that they also pass true lengths.